The header parser treats any response carrying a valid Content-Length as a complete, measurable download, even when the server answers 404, 500 or sends no status line at all. An error page or redirect body gets timed and recorded as though it were the test file, which gives a false speed. Only a 2xx response should count as a real download. Anything else should be reported as a failed status.

Today lireEntete checks the header terminator, the header size limit and a Content-Length that parses and fits in 32 bits. It then sets etat to Complet without ever reading the status line. So "HTTP/1.1 404 Not Found" with a length of 153 passes just like a 206. My plan is to keep the length parsing as it is and also pull the code out of the first line. I will accept only a line starting with "HTTP/" followed by exactly three digits, which must end the line or be followed by a space. Anything from 200 to 299 stays Complet, and everything else becomes a new StatutEchec state. I will still fill in longueur in the failure case so callers can see how big the rejected body is.

Edge cases I want to pin down in the entetes data rows are a 404 and a 500, including an HTTP/1.0 line. I also need a header with no status line at all, a four-digit "2000" that must be rejected, and "HTTP/1.1 206" with no reason phrase, which must be accepted. Each row checks etat, the length and the header end offset. The engine code that switches on etat probably needs a look so StatutEchec ends as a failed test. Engine tests should confirm that a 200 still measures while a 404, a 302 or a missing status does not.